The render command can only write bitmaps. Asking for a .svg or .pdf gets no vector drawing, and a .bmp always comes out at one bit depth with no way to choose another. Users who put plots into documents want 2D plots as true vector SVG and PDF files that scale cleanly. Some also need smaller or older-style BMP files at 4, 8, 15, 16 or 24 bits, chosen with `--bits`. Depths the format does not have, `--bits` on a non-BMP output, and vector output of a 3D document should all be refused with a clear message.

Today `RunRenderCommand` takes the document, the output path, the plot size, an error stream and a scale. It paints the plot into an image and saves it. It reports a missing document and an unknown window type with one shared exit status, and an unwritable output, a bad size and a formula error each with a status of its own. The output format comes only from the extension, and the help text says PNG unless the extension names another format. That path has nothing to say about vectors, and a BMP depth cannot be chosen. I will give `RunRenderCommand` an optional bits string. The command-line runner passes it through when `--bits` is given, and the option is declared for render mode with its allowed depths in the help.

For SVG and PDF, the 2D plot is already drawn with a painter, so I want that same painting to target a vector device. Rendering to a bitmap and embedding it in the file would be wrong. The test checks that the SVG has no `<image` element, and that each curve's pen appears as a stroke attribute on a group wrapping a path or polyline. A 3D document is drawn through OpenGL, so it has no vector form. I will refuse it with status 2 and a message saying vector output is for 2D documents only, and leave no file behind. The page size matters. The PDF read back at 72 dpi must come out exactly at the plot size, one point per pixel. The SVG, rendered into an image pre-filled with magenta, must cover the whole page.

For BMP depth, Qt's own BMP writer probably does not write all of these depths. I expect to encode at least the lower depths myself, and that needs a look. A depth of 15 is stored with a bit count of 16 in the header, and the test reads that byte at offset 28. The extension check must ignore case, since "b.BMP" counts as a bitmap. "32" and "8x" both fail with status 2 and a message beginning "--bits takes". Passing `--bits` with a non-BMP output, whether .png directly or .jpg through the full CLI, fails with status 2 and mentions a .bmp picture only. In every failure the output file must not exist. JPEG should really be written as JPEG, which a reader can confirm.

Since every format now has to be saved, the unwritable-output failure should go through one common write step. Its message becomes "Unable to write to …". The existing failure table needs that text updated, and the exit status stays 3.

The hardest test compares the vector output against the PNG of the same plot. A vector file read back is antialiased, so an exact colour match will not work. I project each pixel's difference from the background onto the curve colour's difference, then keep pixels that carry at least a given fraction of it and little else. Exact curve pixels in the PNG must each have vector ink, at a 0.3 share, within 2 pixels. Strong vector ink, at a 0.6 share, must in turn lie within 2 pixels of a PNG curve pixel. That pins down both where the curves are and that nothing extra is drawn. The background is taken as the most common PNG colour. The curve colours come from the example document, and I require more than 50 shown pixels per curve so the check is not empty.

The PDF path relies on `pdftoppm` being installed. I run it with a time limit and assert that it exits with 0, so a missing tool shows up as a clear failure rather than a silent pass. Every BMP written successfully must still decode to the requested 64×56 size, which also proves my encoder's output can be read back.